Every reading handed to the reading writer crosses to its thread on its own. The writer's thread therefore wakes once per reading, even though the readings are then committed in groups. Grouping should happen on the caller's side, so that the thread wakes once per group: within maxAge of the first reading, sooner once maxGroup are waiting, and at once on flush. Readings handed in from other threads must still get through. Whatever is still pending when the writer is destroyed must be committed.

Right now the worker owns the grouping. Its add() appends to m_pending and commits once m_pending.size() reaches m_options.maxGroup. When the first reading arrives it starts a single-shot precise m_timer for maxAge, minus the time that passed since handedIn. flush() commits whatever is pending. Each add is a separate cross-thread call, so the worker's event loop wakes for every reading. The commit itself is batched, but the thread wakeups are not, and wakeups are what this design meant to avoid.

I'm moving m_pending, m_timer and m_options into ReadingWriter on the writer's own thread. A new private handOver() will send the whole list across in one call. The worker no longer needs to know about Options, so its constructor takes only the busyTimeout, and its header stops including ReadingWriter.h. commit(group) becomes public and takes the group as an argument. flush(group) commits the final group and returns the first refusal since the last flush, as before. The handedIn timestamp goes away: the timer now runs on the caller's side, and a long commit on the worker can no longer delay the start of a group's age. If store() is called from another thread, it must reach the writer's thread through a queued call. So flush() only covers the readings that have already arrived there, and the header comment should say that. The destructor must commit anything still pending, probably through a final flush before the thread quits.

The tests should pin down several things. Full groups go out immediately, giving groups of 4, 4 and 2 for ten readings with maxGroup 4. A reading stored after the last flush is still committed when the writer is destroyed. A store() from a std::thread is committed on its own through the age timer.